The protocol test that drives the real service from the UI board's side talks to the bus through its own low-level client. It uses raw CAN identifiers and message numbers, hand-encoded payload hex, and its own retry loop for joining the bus. The peer demo-menu test repeats a different copy of that UI-board setup: definitions loading, opening the bus, and waiting for the service to answer check-ins. I want one shared way to act as the UI board, so that each test only states what it checks. Requests should be sent by message name and field values wherever possible. The class should also follow the other tests' naming.

Today `tst_Protocol` owns a `BusClient` and works at the frame level. It opens the bus with `connectBus()` and sends check-ins as `sendMessage(0x041, 0x1000, seq)`. It watches identifier 0x040 for replies and clears the captured frames before the two check-in tests. Joining the bus is its own loop: up to 50 check-ins, each followed by a 200 ms wait for any frame on 0x040. The water-sample request is sent as message 0xA300 with sequence 11 and the hand-written payload hex "0000c841". The peer demo-menu test does the same job differently. It has its own `PeerSession`, loads `Peer.conf` itself, and runs its own check-in dance before the service is ready. Two tests, two ideas of "the UI board".

I'll give both tests the same UI-board object. It opens the virtual bus, knows the message definitions, and can wait until the service answers. `initTestCase` then reduces to opening it and checking the error string, and `joinsTheBus` becomes a single wait for the service. I could make the protocol test use `PeerSession` directly, which the demo-menu test suggests. That would still leave each test loading definitions and repeating the join logic. Wrapping the session in a UI-board type keeps that in one place, and the session stays reachable for tests that need lower-level control.

The protocol test does need that lower level. Three things must still be possible. Check-ins must go out with a chosen sequence: -5, the positive 6, and -8. A frame with a deliberately wrong CRC must go out unchanged, which only a raw write to the UI-to-TD channel allows, because the session would produce a valid frame. And the test must check exact reply bytes: "a50500ffff000600" for the check-in acknowledgement, and the ffff / 0800 fields in the broken-CRC case.

`clear()` goes away, so I'll switch to a mark into the session's history and look only at later messages. A small helper will collect the raw frame bytes of every message from the mark on, on the TD-to-UI channel. I expect the history to keep the raw frames alongside each decoded message; that needs a look. Waiting goes through the session's `waitFor` with a predicate over those frames. The broken-CRC test keeps its 5000 ms limit, and the check-in test uses the shared wait constant, which the demo-menu test previously defined for itself.

The water-sample request becomes a send by name, `ID_UI_WATER_SAMPLE_RESULT_RQST` with `result=25`, checked against a non-zero return and reported through the board's error text. The sequence is no longer pinned to 11. That is fine because the expected log lines, "a300,UI,~Water Sample Result Request,25" and the matching "Message …" output, do not include it. The real point of the test is now stronger: the definitions encode the payload, instead of a hex literal we trust. Alongside this I'll rename the class to `TestProtocol` and update `QTEST_GUILESS_MAIN`, to match `TestPeerDemoMenu` and the others. The demo-menu test drops its local decode and definitions code and calls `startCheckIns` and `stopCheckIns` through `session()`.

The tests should still pin down the same behaviour as before. A negative-sequence check-in gets exactly the expected acknowledgement frame and the "Ack Req"/"Ack Bak" log lines. Neither a positive sequence nor a bad CRC gets an answer, and only sequence 8 appears in any frame sent back after the mark. A named request is decoded by name in both the log and the output.